Today a picture's cost is only checked after a decoder has already started on it. A small GIF or PNG whose header declares an enormous size makes gdk-pixbuf try to allocate gigabytes. A progressive JPEG repeating a cheap scan can tie a decoder up for a long time. Card assets should be decoded away from the main thread, so the picture cache must work from several threads at once. Pictures should be refused by their declared size before decoding, and a decode should stop at a caller-supplied deadline. Hard links to one file should share a cached decode. Style files the user picked should be read through links, while a note's pictures keep refusing them.

Right now the cache's header says everything here lives on one thread at a time. `PictureLimits` holds only a file-size cap and a pixel cap. The decoding side reads the whole file through its own `readFile`, which opens with `O_NOFOLLOW`. It sniffs the kind from magic bytes with `kindOf` and then hands the bytes to gdk-pixbuf. Whatever pixel check exists runs after a decoder already knows the size, and by then the decoder has usually allocated for it. A 29-byte GIF declaring 65535 by 65535, or a PNG IHDR of 30000 by 30000, is enough to make it ask for gigabytes. Nothing bounds time either, so a progressive JPEG whose last scan is repeated many times costs a full pass over the picture per scan.

I want the size read from the header, within the first bytes only, and refused there. That is what `peekPictureHeader` returns, and it sits here so callers can ask before queueing work. `PictureHeader` owns the kind as well, so the decoder's `Kind` enum and `kindOf` go. A GIF is judged by its screen and first frame. That lets `isWhole` stop searching for a trailing ';' near the end and rely on the header having found the first frame's end. I could instead cap the decoder's allocations, but gdk-pixbuf gives no hook for that, and refusing before any decoder runs is the only thing that bounds memory reliably.

Time gets two limits in `PictureLimits`. `maxScans` is a count of progressive passes, 100 by default, since cameras write about ten. `deadline` is a steady_clock point, defaulting to max so existing callers are unaffected. The decoder gives up at the deadline with its own message. The card's style decoding builds its limits from the order's deadline. Reading files moves to the shared `UserFile` helper, and `links` chooses whether a symlink is followed. A note's pictures keep refusing links, because they are found with links already resolved. The style's background was picked by the user, so `decodeStyleFiles` passes `Follow`.

For threads, `PictureCache` gets a mutex, and `size()` leaves the header so it can lock. I do not hold the lock across a decode, since that would serialise every card. The consequence is that two threads may decode one file at once and both insert. I will document that rather than add per-key waiting. Keying by device and inode instead of path lets hard links share an entry. `knownSize` answers from an earlier decode so layout can proceed without rereading. It must apply the same `largest` scaling and the same staleness check as a normal lookup.

`readFontFile`'s comment also changes: a font should be recognised by its table directory as well as its magic bytes. That check lives in the implementation and still needs a look there.

Tests should pin down the following. Both the GIF and the PNG header are peeked with pixel counts of at least 900 million and refused while the process runs under a 300 MB address-space limit, in a forked child. A JPEG with many repeated scans is refused by the scan cap, and an expired deadline yields the "takes too long" result. I would also like a test showing that a hard link hits the cached entry, and one showing concurrent gets leave the cache within its entry and byte budgets.